When a primary index update only changes some existing entries and nothing shifts, each untouched page before the first changed one still has its count rebuilt. That means reading rows for entries that did not change. The page counts should stay correct without those reads.

In Update, pages before fromPage already re-encode only the touched entries that fall on them, and the comment says the other entries' rows need not be read. After that branch, though, the loop carries on to whatever follows for every page. I expect that code recomputes the page's count in pageSums_ from all its entries, which brings back the reads the branch was meant to avoid. When shifted is false, nothing moved anywhere, so the page's new count is the old one plus the difference in EntryCount for the touched entries. I take EntryCount before and after encodeEntry, apply the change to pageSums_[page], and continue. When shifted is true I keep the existing path, because an incremental change cannot be trusted there.

The change is a signed int64. Adding it to the uint32 sum and casting back gives the right result even when counts shrink. Pages at or past fromPage are untouched by this. A test should change entries' counts both up and down with no shift, on more than one page. It should check that pageSums_ matches a full recompute and that rows of untouched entries are not read. It should also confirm that an update with a shift still gives correct sums.